The settings keep their four text colours (message, my name, other names, system) as bare 32-bit integers in the store's byte order, with red in the lowest byte. So 0x0000FF means red and 0xFF0000 means blue. Code and tests that set or read these colours keep tripping over this. I want the in-memory settings, the colour button and the colour dialog to carry real colour values. The settings file must keep its current 0x00BBGGRR format so existing files still load. The settings dialog tests should keep checking the same behaviour in the new form.

Today `SettingsRecord` holds `messageColor`, `myNameColor`, `otherNameColor` and `systemColor` as `qint32`. The dialog test fills `appSettings()` with literals like 0x0000FF and 0x040506. It flattens the record into a `QList<qint64>` with `values()` and compares each `ColorButton`'s `color()` by casting it to `qint64`. The only reminder that 0x0000FF is red is a trailing comment. Every reader has to do the byte swap in their head, and `ColorButton` and the colour dialog pass these raw numbers around and convert them to and from `QColor` themselves.

I am moving the record, `ColorButton::setColor`/`color()` and the dialog's request and reply to `QColor`. The packed form then lives only at the store boundary: `loadSettings` and `saveSettings` convert with `colorFromRgbValue` and `rgbValueFromColor`, so the file format stays the same. I could keep integers and add helper constants instead, but that leaves the byte-order trap in every caller. The custom-colours text stays as 0x00BBGGRR decimals, because it is text that goes to the store. Alpha is an edge case. The button and the dialog's result keep only the opaque rgb, and comparing through `rgbValueFromColor` should ignore alpha anyway.

In this test, `values()` needs the same 0x00BBGGRR numbers as before, so I run each colour through `rgbValueFromColor`, which needs the `gui/dialogs.h` include. The setup translates each literal exactly. 0x0000FF becomes `Qt::red`, 0x040506 becomes `QColor(0x06, 0x05, 0x04)`, 0x070809 becomes `QColor(0x09, 0x08, 0x07)`, and 0xFF0000 becomes `Qt::blue`. That keeps the expected values unchanged. The button comparison converts `color()` the same way. The pixel check that the message button paints red still holds, and it pins down that the palette shows the intended colour, not a byte-swapped one.